Whether dates are shown day-first or month-first is decided only by checking that the locale's short date starts with the ASCII character "2". Locales with their own digits, such as Arabic or Bengali, or with a leading direction mark, wrongly get month-first. Day-first locales should be recognised whatever digits they use.

Right now setDateFormat formats 25 December 2017 as the locale's short date. It sets ukDateFormat to 1 only when the first UTF-16 unit is the literal u'2'. The rule is sound: a "2" at the start means day first, or year first as in 2017-12-25, while month first would start with "1". The test is too literal, though. An Arabic or Bengali short date starts with ٢ or ২, which is not ASCII, so it fails. A date that begins with a right-to-left mark fails before any digit is looked at.

I'll keep the same rule and read it by value. I convert the text with toUcs4 so that digits outside the BMP are read whole, and find the first character for which QChar::isDigit holds. Then I compare its digitValue against 2. If no digit exists, the result stays month-first, as an empty string does today. A test should pin down an Arabic or Bengali locale giving day-first, a Latin day-first locale, and en_US giving month-first.